The fake toolkit the tests use cannot keep up with the toolkit interface as it grows. It has no accessible names, descriptions or announcements, no visibility query, and no deferred calls. It also has no way to simulate input arriving while a show or a busy think is waiting in the event loop. Tests need all of these to check accessibility and input ordering without a real window.

Today FakeToolkit::beginShow only starts the pacer. runWhileBusy counts the run and calls the work. So nothing can happen "during" a show or a think the way it does in a real window, where the event loop keeps delivering clicks and keys. The Qt toolkit is dropping its tick holder and input closing in favour of an inbox that lines up input. Tests therefore need to inject input at exactly those points. I give the fake two one-shot hooks, duringShow and duringThink. beginShow fires duringShow after the pacer starts, and runWhileBusy fires duringThink before the work. Each is taken with std::exchange, so it runs once and can safely rearm itself or set the other hook.

For callLater I queue the work and add runLater, which drains the queue front to back. It keeps going while new calls are queued in the meantime, so a test sees everything the event loop would do. Each entry is moved out and popped before it is called, so the call can push more without harm. accessibleName and accessibleDescription return an empty string for controls that never got one. Tests should pin the order of queued calls, the one-shot behaviour of the hooks, and empty names by default.